The Wine end-to-end tests for the Playbook only cover opening a play from the command line and saving a dragged player with Ctrl+S. Nothing checks that a play containing actions opens and plays back correctly when the program runs under Wine. I want a test that opens a play with a cut and a pass to the cutter, then plays it slowed down. It should see the cutter partway along the cut, and at the end it should find the cutter at the cut's end holding the ball. This guards the animation path on the platform users actually run.

The existing Wine test in this file writes a fixture play with `play::writePlayFile` and starts the exe with the Windows path of that file. It waits for a titled window, finds the court view on a screenshot with `courtViewOnScreen`, and maps court twips to screen pixels with `play::fitCourt`. Playback is not covered anywhere under Wine. The native PlaybookE2E test checks a cut and a pass, but it does so by locating blobs, and it uses a file-local `isBall` predicate for the ball colour.

I plan to reuse the same setup. I write a half-court play in which ally 3 (index 2) starts at 60% of the court and has a Cut action to 30%, and a Pass action from player 0 to index 2. The file goes to `plays/Actions.hwplay`, so I can expect the title "Actions - Hoopwright Playbook". To decide whether the cutter is at a court point, I count red pixels with `countNear` and `isAllyRed` within a radius derived from `play::kJerseyWidth` and the transform's scale, floored at 4. Before anything plays, I assert that the cutter is at the start point, so a false pass from a bad mapping is ruled out early.

To play the step, I first click empty court floor near the top-right corner so the court has keyboard focus, and I pick a spot away from the pieces. Then I press bracketleft twice to drop to a quarter speed, followed by ctrl+space. With the animation slowed, the screenshot polling loop has a fair chance of catching the cutter at 0.25, 0.5 or 0.75 of the way along the cut. I poll for up to 20 seconds with a QElapsedTimer and stop as soon as the cutter shows at the end point. The "between" check is an EXPECT rather than an ASSERT, so the final-state checks still run even if polling misses the frames in between.

Once the cut ends, I wait for the pass to finish. Then I check that the cutter is at the end point and that orange pixels sit around `play::heldBallPosition(to)`. That needs the ball colour test to be shared between files, so I move `isBall` out of the native test into the driver as `isBallOrange`, declare it next to `isAllyRed`, and switch the native test over to it. Its thresholds stay the same. The native test file will then need the driver header.

There are some edge cases. The click could land on a piece and start a drag, which is why it goes to open floor. The cutter might also be seen at `to` on the very first poll, before any intermediate frame is caught; the slowdown is there to make that unlikely. As in the other test, I also expect the program to still be running at the end, so a crash during playback fails the test. I save a screenshot named "playbook-played" to help with diagnosis.